The ordering that maps the reciprocal metric coefficients A–F into phase slots 6 through 11 is hand-written in two places: the test fixture and `set_metric`. Each copy builds a temporary array and loops over it. If the layout changes, the copies can drift apart. There should be one shared definition of this mapping.

Right now `set_metric` copies `m.A` through `m.F` into a local `coeff` array and loops `ph.slot[6 + k].value` over it. The `ReflectionTest` fixture does the same thing with its own array `v`, filled from `reciprocal_metric(cell)`. That puts the slot offset 6 and the coefficient order in two places, and the test only checks the ordering because it repeats it. I'll add a small helper, `set_metric_slots(Phase&, const ReciprocalMetric&)`, that writes all six values, and call it from both places. The determinant and invertibility checks in `set_metric` stay as they are, ahead of the write.

The helper needs to be declared somewhere the test can include it, not inside the anonymous namespace around `set_metric`, so I need to check which header that is. It should also be worth searching for other code that fills slots 6–11 by hand. A test should check that `slot[6..11]` end up holding A, B, C, D, E, F in that order, and that slots like 1, 3 and 4 are untouched.